The fake server used in our tests has no way to act like a peer that stays connected but stops consuming data, with its receive window full. Because of that, we cannot test how the client behaves under backpressure or when a write blocks. We want a scripted step that stops both reading and sending until the test stops the server.

Today the FakeServer script has StaySilent, which says nothing until the client closes or Stop() is called, and DrainUntilClosed, which reads and drops everything. Both share one branch in Run() with Silent and Drain. Pause only sleeps for a fixed duration. None of them models a live peer that never reads. Drain clearly reads, and Silent waits on the client closing. What I need is a step that touches the socket not at all, so the kernel buffers fill, the window closes, and the client's sends eventually block. The connection stays open as far as TCP is concerned.

I'll add a StopReading builder and a matching Kind value. I'm adding it rather than overloading Silent because Silent's close-detection logic probably involves reading. In Run() the new step just sleeps in PollTick slices until stopping_ is set, so Stop() still ends it promptly. The header enum and its doc comment need the new entry too. A test should push data until the client's write stalls or times out, then check that Stop() returns cleanly.